Each address's device record in the device table keeps its own running count of devices alongside the list of those devices. The two must always agree, but nothing enforces that. If they drift, the per-address limit or the cleanup of empty address records goes wrong. I want the per-address cap and the removal of empty records to rely on one authoritative record of the address's devices.

Today `Holder` carries a `Count` next to its `Idle` and `All` orders. `add` increments `Count` and appends the id to `All`. `forget` erases the id from `All` and drops the holder when `--Count` reaches zero. `makeRoom` compares `Count` against `MaxPerAddress` before evicting the oldest idle device, or the oldest device when none is idle. `All` already holds every device of the address. So `Count` only ever mirrors `All.size()`, and it is correct only because every path touches both. I'd rather delete the counter than add checks that keep it in step. `makeRoom` will test `All.size() >= MaxPerAddress`, and `forget` will drop the holder when `All` is empty. The struct field goes away in the header too.

`Order` is probably a list, since iterators into it are stored per device, so the size check is probably cheap. That still needs a look. Behaviour should stay the same. The cap counts recognised and idle devices alike, and an address with no devices leaves no holder. A test should add `MaxPerAddress` devices under one address and check that the next one evicts that address's least recently used idle device, or its oldest device when all are recognised. It should also forget every device of an address and then add again, to confirm the holder is rebuilt cleanly.